The trace monitor still receives passwords that are passed as bound parameters. Password literals in SQL, descriptions and error text are already masked. But a statement such as "ALTER ROLE x PASSWORD :1" sends its parameter values unchanged, both in the event's parameter list and in the "Execute:" description that repeats each value. Anyone watching the monitor can read the new password. When a statement contains the PASSWORD keyword, its parameter values should reach the monitor masked in both places. Statements without that keyword should be left untouched.

Today SendEventStart and SendEventEnd run MaskPasswordLiterals over Description, SQL and ErrorText, then copy event.Params through as they are. MaskPasswordLiterals tokenizes the text, watches for the word PASSWORD outside literals and comments, and masks the next string literal. A placeholder like :1 or ? is not a literal, so nothing gets masked. The value then shows up in Params and again in the description's parameter lines, such as ":1 (WideString,IN) = kwpass ".

I can't link a placeholder to a single parameter reliably, so I'll mask every parameter value of any statement whose SQL has the keyword outside literals. To detect this I want the same scanner, not a plain substring search: "select 'password', ?" must not trigger. I'll turn the loop into a shared scan that can run without producing output and that reports whether the keyword was seen. In the description I'll only touch text after the "Execute: " + SQL + CRLF header, replacing each " = value \r\n" in order. That way a value that also appears in the statement text ("alter role kwpass password ?") stays as it is, because only the parameter lines change. If the description has a different shape, such as "Prepare: ...", I'll mask the list and leave the text alone. Empty values are skipped.

The sender will build the description and Params together through one helper and then still apply literal masking to the result. Tests should check the Execute case, the value repeated in the statement, the Prepare shape, a statement with no keyword, and a keyword that appears only inside a literal. They should also confirm that parameter names survive, and that an end-to-end client run never lets "kwpass" into any Params value.